Dragging inside a finished selection does not move the pixels under it. On images with alpha, and on images larger than 64 pixels, that is what users expect. The selected pixels should lift and float as a picture, leaving their place transparent, and follow the pointer. They should land on Enter, on a click outside, on a tool change, on Cancel Select, before a save or a resize, with one undo step. Undo while the picture floats should put the pixels back. Flips, turns, shifts and colour filters should then act on the floating picture alone, not on the whole image.

Today the edit session's transform always cancels the selection and runs `apply` over the whole image, resizing when the sides swap. Filter runs over the selection's effect region and keeps the frame. Undo and redo go straight to the document history. Nothing lets a selection's pixels detach and float. The selection tool does the lifting. The session has to say when lifting applies, because only it knows the document. That condition is an image wider or taller than kMaxIconSize, or a current family entry whose stored form has more than 24 bits. The hole takes the document's transparent colour. I expose that as liftRule() and push it into the selection before each landing, transform or filter, so the rule follows the current image.

Transform first lets the selection try the picture-only path. If the rule does not lift, or there is nothing selected or floating, the old whole-image behaviour stays. Filter works the same way on a floating picture. It passes the whole picture as the region so the picture is filtered alone, and the undo step waits for the landing. I add landFloating() for Enter, returning whether an undo step was pushed. landLifted() runs before a save or resize, so the file and the new size hold what the grid shows. forgetLift() puts the pixels back rather than landing them before the image is replaced by new or open, because landing would carry old pixels into the new image.

Undo while lifted puts the pixels back and recomputes the modified mark against the saved state. Redo does the same first, then steps forward. Tests should cover undo restoring the exact original cells. They should check that a save after a drag writes the landed pixels, that small opaque images keep the old transform, and that newImage does not paste stale pixels.